Building the second bank image grows a byte array piece by piece. It appends each CAN frame entry, then the LoRaWAN header, padding and rule slots. Bank 2 should instead be produced directly at its fixed final size. The bytes must stay identical, and the Wrong_Size check in Build must still hold.

Today Build reserves Bank2_Size in out.bank2 and then calls Append_CAN_Frame_Table and Append_LoRaWAN_Block. Each of these appends record bytes through Append_To. The LoRaWAN one also appends zero padding up to Uplink_Table_Offset and a tail pad up to LoRaWAN_Block_Size. Bank 1 already goes through Seal_General_Bank, which resizes and then copies byte by byte. My plan is to allocate bank2 as a QByteArray of Bank2_Size with Qt::Uninitialized. I then write the frame table at the start and the LoRaWAN block at CAN_Frame_Capacity * CAN_Frame_Entry::Size. That offset should equal the 32768 bytes the header comment gives for the table.

Because the buffer starts uninitialised, the block writer must memset its whole LoRaWAN_Block_Size region before copying the header and the slots. Otherwise the gaps would hold garbage. The frame table has no gaps, so a straight per-entry copy is enough. Byte_Record gets a Copy_To in place of Append_To, and Seal_General_Bank can use it too. The header declarations and comments need updating. The size check in Build stays, but it now mostly guards bank1. A test should compare the new bank2 bytes with the old output, including the zeroed padding and the block's start offset.